The test fixture's teardown cleans up the SDK but never checks that anything was actually closed. A test can leave logins, real plays or network clients open, or a hung login can block cleanup, and nothing reports it. Teardown should release hung logins, then fail the test if either library still has anything open after cleanup.

Right now StandinTest::TearDown calls sdk_.Cleanup() and then resets FailNextLogins on both libraries. It never asks either library what is still open. A leak of logins, plays or clients therefore passes silently, and a login left hanging on purpose could stall cleanup. The libraries expose control entry points that FindControls resolves by name. I will resolve two more the same way, StandinCountOpen and StandinReleaseHungLogins. I will also wrap the count in a Controls::Open() method that returns a pair, open logins first and open real plays or clients second, so it can be compared directly with std::make_pair(0u, 0u).

Order matters in teardown. Hung logins get released before Cleanup so it can finish. The open counts are checked after Cleanup, on the SDK and also on the client library, since that library's clients are not ended by the SDK cleanup. I use EXPECT, not ASSERT, so the FailNextLogins resets still run. The counts only stay honest if ending one login can never end plays of a later login that reuses the same id. So plays in the SDK are now owned by a never-reused login serial rather than the login id. A test should leave a play or client open on purpose and confirm that teardown reports it.